When something is dragged over an editor window, the host can freeze. On entering a window, the X11 backend asks the drag's source for its file list and blocks until the list arrives or a bounded wait runs out. A source that never answers, whether hung or hostile, stalls the host's idle pass each time, and several such drags add up. The idle pass must never wait on a drag source. Files should still be counted once the list arrives. A drag that carries files should count as files, even when its source also offers them as plain text.

Today the backend keeps what a drag offers in several places. The enter message fills a per-backend `source` and `types`. Each `DragStep` of kind position copies the source, a time stamp and the type list. Each `WindowRecord` owns its own `OfferedData` and `dragSource`. The file count comes from `fetch`, which converts the selection to text/uri-list, then polls the connection in a loop until the matching `SelectionNotify` comes or `kDataWait` has passed. That loop runs inside event handling, so a silent source costs up to the full wait on every fetch.

A shorter timeout would only shrink the stall, not remove it, and a stream of dead drags still multiplies it. So I want the request to go out without waiting. I'll make one `DragOffer` per drag, shared through `shared_ptr` by the backend's current drag, by the steps queued for windows and by the window it is over. It records the source, whether text and a file list are offered, whether the list was asked for and on which of our windows (`requestor`), and the count once known. The backend tracks the one offer whose list is still `awaited` and the `awaitedUntil` deadline on a steady clock. Past that deadline the drag counts as offering no files, and the idle pass just reads events as they come. `DragOffer` is `DragData` itself, so the separate `OfferedData` class goes away.

Edge cases need care. The answer may arrive after the window was left or dropped on, or after a new enter replaced the current drag. Shared ownership keeps the offer valid, but the answer should only be taken when it belongs to the awaited offer and its requestor. A later drag must not inherit an earlier one's count. Qt offers its file list as text too, so `hasText` should be false once files are counted, or every file drag would read as text. In sent events, window values 0 and 1 mean "under the pointer" and "focus window". A source naming them should probably not be answered, and the xdnd code needs a look for that.

Tests should pin down a few things. The drag container asks for text first and for files only without text, with the counts 1, 3, 1 and 0 for text, three files, both, and neither. A source with no data object is tracked as nothing. A benchmark should show that one idle pass takes in many drags whose sources never answer, without waiting on any of them.